When a dataset reads its result a slice at a time, the PostgreSQL cursor does not fetch what the reader asks for. It fetches its own batches: a small first screen, then batches that grow toward a ceiling. So a reader that wants ten rows first and then seven at a time still gets the engine's sizes. The first FETCH should ask for the rows the reader shows first, and each later FETCH should ask for one slice. Tests should pin this down.

Today the statement's exec gets only the values and the Fetch mode. openCursor starts batch_ at firstBatch (200), and after every result it multiplies the batch by four, capped at largestBatch (3200). The dataset's own first-rows count and slice size never reach the cursor. Round trips and row counts therefore don't match what the dataset shows. A one-row first screen still costs a 200-row FETCH, and a 1000-row slice comes as several FETCHes. I'll pass a Batches value (first, later) through exec into openCursor. When a size is positive it is used. When it is zero, the old growth applies, so readers that read for a time rather than a count keep batches growing to largestBatch. I'll write the growth as max(batch_, firstBatch) * 4, so a small explicit first batch followed by an unset later one doesn't start the growth from a tiny value. Every implementation of exec probably needs the new parameter, and the callers need a look to see that they pass the dataset's sizes.

The test uses a few pairs of sizes: (10, 7), (200, 300) and (1, 1000). For each pair it opens a sliced set and checks that recordCount equals the first size. It then reads one slice and checks the count grows by exactly one slice, and finally checks that all codes arrive. On PostgreSQL it also reads the last statement of our backend's pid from pg_stat_activity, using a sibling connection, and checks that it starts with "FETCH n FROM" for the expected n. On other engines only the counts and the codes are checked.